The encoder's data-driven test table is hard to scan. Each row carries a made-up label apart from its input, and the formatting spreads each row over two lines. I want a compact table with one line per case, where the row's name is its own input text. Input and expected Morse should read side by side, and adding a case should stay trivial.

Right now each row in encode's data function calls QTest::newRow with a descriptive tag such as "callsign" or "signs". It then streams the text, the expected written Morse and the skipped list. The tags add a second name per case that says less than the input itself, and the stream formatting puts every row across two lines. I'll write a small local lambda that takes the text, the written form and the skipped list. It uses the text as the row name and streams QString(text), QString(written) and skipped. Every case then becomes one short call. A shared helper beats reformatting the stream lines, because it also removes the chance of a tag drifting from its data.

The cases stay the same: the callsign with a slash, lower case with blanks and a tab, the signs, the skipped-as-if-absent case with "#" and "Ä", the nothing-sendable case, and the empty string. A few row names become awkward. One is empty, one holds a tab and spaces, and one holds a non-ASCII letter. The empty tag probably still works, but it makes a failure message less clear, so I want to check that. The helper builds the QString from a const char*, so I need the "Ä" rows to keep decoding as before. The texts are all distinct, so no tags collide. The expected outputs do not change, and a run should pass exactly as it does today.